Opening an RFC 2217 network port served by ser2net on a pseudo-terminal is slow and noisy. Such a server confirms the line settings (speed, data size, parity, stop size) but never answers the control requests (flow, DTR, RTS). The port then waits out the whole setup timeout before it carries any data. The port should open as soon as the line is confirmed and carry data at once. The unanswered control requests should still be reported, but only once per address, a little later, naming the requests, and not again on reconnection.

Today `NetBytePort::openPort` flushes the codec and then waits for one of three things: the option is refused, the codec breaks, or `setupAcknowledged()` is true. It waits up to `kSetupWaitMs`. `setupAcknowledged` needs every request answered, the SET-CONTROL ones included. A server that confirms only the four line commands never satisfies it, so every opening runs to the timeout. The port is then used anyway, and a warning ending in "usata comunque" is logged once per address through a static hash. Nothing is wrong with the line; the wait is just wasted.

The cause is that the wait treats the control requests as part of what makes the port usable. Speed and framing decide whether bytes arrive intact, but DTR, RTS and flow answers do not. So I split the codec's view in two. A new `lineAcknowledged()` on `Rfc2217Codec` is true once the setup has been sent and every answer still awaited is a `SetControl`. `openPort` waits on that instead of `setupAcknowledged`. I could have made the wait shorter, or dropped the control requests from the setup. A shorter wait still delays every opening and still misreports servers that answer slowly. Dropping the requests would lose DTR and RTS on servers that honour them. Waiting on the line alone fixes the delay without changing what is sent.

The silence about control requests should still be reported, but not at opening time, because some servers answer them a moment later. If the line is confirmed but the setup is not, I start a single-shot timer of `kControlGraceMs`. When it fires and the port is still open and still not fully acknowledged, it logs. The logging moves into a `logUnconfirmed(bool refused)` helper so that the refused or timed-out path and the late path share the once-per-address hash and the message text. The message keeps `codec_->unacknowledged()` as its detail.

The edge cases are in the timer. The port may be closed before the grace ends, or reopened so that an older timer fires during a newer opening. An `opening_` counter, bumped by each such opening and by `close()`, lets a stale timer see it no longer owns the port and stay quiet. The `isOpen()` check covers a timer that outlives the opening. A server that answers the controls within the grace produces no log at all. A refused option still logs immediately, as before.

In the codec unit test `telnetAcknowledgements`, I assert that `lineAcknowledged()` is false straight after the setup. After the line answers and the DTR answers it must be true while `setupAcknowledged()` is still false. That pins down that an outstanding RTS `SetControl` does not block the line.

The end-to-end test needs a `QTcpServer` that sends DO COM-PORT-OPTION. Once it has seen the stop-size request it answers only baud 9600, data size, parity and stop size. Opening twice against it, I check these things. `openPort(9600)` succeeds with `acknowledgedSpeed()` of 9600, and on the first opening nothing is logged yet. Written bytes reach the server. The "usata comunque" line then appears exactly once and names "5:1 5:9 5:12". On the second opening, waiting twice the grace still leaves one line. I also keep the include list sorted while I am in the file.